The test channel helpers can model echoes, reverberation, convolution and filters. They cannot yet model a codec that now and then drops the level of a single data symbol, and tests cannot ask what a receiver with perfect timing would decide for each symbol of a frame. Two more things are wanted. One is a way to apply seeded random symbol-level dropouts to a transmission. The other is a reference energy receiver with known timing that the real receiver can be judged against. A seeded generator for two random short echoes would also help build repeatable multipath cases.

The header declares channel impairments: `AddEchoes` with a span of `Echo`, `RoomResponse`, `Convolve`, and `MeasuredGainDb`. Nothing in it knows how a frame is laid out in time. To drop a single symbol, or to decode with perfect timing, I need to know where each of the frame's data symbols sits. So the first piece is a `SymbolSlot` (start, length, value) and a `SymbolSlots(frame)` that returns `kSymbolCount` slots. That means the header now pulls in the synthesizer's definitions. In the implementation I start at `kPreambleSamples` and step by each tone's own sample count from `kToneSymbols`, using `FrameSymbols`. I do this rather than assuming a fixed symbol length, because symbols differ in length by value.

`DropSymbols` uses that layout. It draws one Bernoulli per symbol from a seeded `mt19937_64` and scales the whole slot by 10^(-dropDb/20). It returns the indices it dropped so a test can check behaviour around them. The slot's end is clamped to the signal size, and its start is clamped to that end, so a transmission placed near the end of the buffer cannot write out of range.

The reference receiver, `IdealEnergyDecisions`, correlates each slot against every tone with a complex exponential. Taking the magnitude means phase is unknown to it. It picks the tone with the most energy, and samples past the end of the signal are skipped. `IdealEnergyReceives` is true only if every decision matches the slot's value. I prefer this simple oracle over reusing the real receiver. It removes synchronisation and detection from the question, so tests can tell channel damage apart from receiver weakness.

`RandomDoubleEcho` returns a `std::array<Echo, 2>`, so `<array>` is needed. It draws the two delays and strengths uniformly within the defaults from 5 to 40 ms and 0.3 to 0.55. It redraws the second echo until its rounded sample delay differs from the first, so the two echoes never fall on the same whole sample. Tests should pin down the following: the same seed gives the same echoes and the same drop indices; the slots are contiguous and sum as the synthesizer lays them out; with no impairment the ideal receiver receives the frame; and a fraction of 0 drops nothing.